Receiving an answer frame over the serial port costs one read call per byte, and each byte waits under the time-outs of a one-byte read. At higher baud rates and with long frames, the receiver wakes up for every byte as it trickles in, which wastes CPU and system calls. Frame reception should take input in larger chunks and wait for the rest of a frame at the line's own speed, while keeping the current per-byte time-out behaviour.

Right now receive_answer hands receive_frame a lambda that calls port.line.read(&b, 1). That means one read call per byte under the full read time-out machinery. The shared line now buffers whatever the driver holds and offers next_byte(wait_ms) together with expect(n). So the frame receiver can pull bytes out of the buffer and tell the line how many more bytes the frame needs at least. The line then sleeps for roughly that many character times instead of polling for each byte. I'll wrap the line and a wait time in a small Source context, and pass an expect callback as the extra receive_frame argument, which is probably fed from still_needed. I'll also check that the other receiver uses the same pattern through AnswerWait.expect.

The per-byte wait should match what a one-byte read allowed before: read_mult plus read_const. Both are uint32_t, so I add them in 64 bits and clamp to 0x7FFFFFFF before narrowing to int, which avoids overflow into a negative wait. A negative return from next_byte means time-out or failure and maps to false. Tests should check that a frame still decodes, that a silent line times out within that bound, and that wakeups() drops well below the byte count for a long frame.